The SFTP session tests build a small sample tree, but nothing in it checks two cases that often go wrong when a remote listing is parsed: a file larger than 4 GiB, whose size does not fit in 32 bits, and a file old enough that an `ls -l` style listing shows a year in place of a time of day. Either could be parsed wrongly without any test failing. The sample tree should include such a file so the listing tests check its size and presence. The touched sources should also be brought in line with the project's clang-format style.

Today `MakeTree` fills the temporary tree with a few directories and files, two directory symlinks (`pub/up` pointing to `..` and `pub/deep/self` pointing to `.`) and a dangling symlink. The tests list it over SFTP through `CSftpSession`. `FlattenCatalog` turns the resulting `CFTPDir` into a map from path to a directory flag and `file->size.load()`, and that map is what gets compared. Every file in the tree is small and was just written, so the size path never sees a value above 32 bits. The date parsing also only ever sees the recent form, where `ls -l` prints an hour and minute rather than a year.

Those are the two places where listing parsers usually fail quietly. A size read into a 32-bit integer wraps around, and a date parser that only handles the time-of-day form either rejects the line or assigns the wrong year. I want one entry that exercises both. I will add it to `MakeTree` and not to a separate test, so every existing test that flattens the catalog covers it without extra code.

For the size I pick 5'000'000'123 bytes. That is clearly above 2^32, and its low digits are not round, so a truncated or rounded value cannot match by accident. Writing five gigabytes to a temp directory in a unit test is not acceptable, so the file has to be sparse. I will create it through a sparse-file helper on `CTempTree`, which I still need to check exists or write. Its size is then only metadata and takes no real disk space. It probably still depends on the filesystem under the temp directory accepting a sparse file of that length, which I should keep in mind if a builder uses something unusual.

For the date I set the modification time with `fs::last_write_time` to now minus 400 days. The year form in `ls -l` is used for entries more than about six months old, and 400 days is well past that, with enough margin that clock skew between sshd and the test process makes no difference. I set the time after creating the file, because creating it would otherwise reset the time. A comment next to the two lines will explain why the file is there, so nobody later shrinks it or removes the backdating.

Adding an entry to `pub` affects anything that counts or enumerates that directory. I need to check each test that compares a flattened catalog or counts entries, and add `/pub/big` to the expected set with its exact size. The test should require that exact byte count, not just a non-zero size, and the entry should be a plain file, not a directory. Checking the date itself would need a parsed timestamp, and the test does not seem to read one, so I rely on the entry appearing at all, which a parser that rejects the year form would prevent.

I will also run clang-format over the files involved. In this test that sorts the system includes, realigns the backslashes in `START_SSHD_OR_SKIP`, and rewraps a few long lines: the loop in `FlattenCatalog`, the `posix_spawn` call in `CAgent`, the case list in `ListingOutcomes` and the cancelled-listing assertion. The sshd test helper, the session header and source, and the host-key fuzzer get the same treatment. None of that should change behaviour, only layout.